In the passage window, the record grid's columns keep fixed widths. At the window's size, and after the window is enlarged, they leave empty space at the right edge. The columns should fill the grid's width. The owner name and the in/out time columns should take up the extra room, and every other column should keep its width.

Right now buildWindow sets each DBFLGrid column to the fixed width listed in GridColumns and leaves the header in its default mode. Nothing stretches, so the total width of the columns rarely matches the viewport and a gap is left whenever the window is larger. I could turn on stretchLastSection, but that would give all the slack to whichever column happens to be last. What the grid needs is for the free room to go to the name and the time. So I look up the entries in GridColumns whose field is "车主姓名" or "进出时间" and set those two sections to QHeaderView::Stretch. The other columns stay Interactive at their set widths. I match by field name rather than by index, so reordering GridColumns won't quietly move the stretch onto some other column.

If neither field is in the table, nothing stretches and the grid looks the way it does today. The test file needs QHeaderView included. The test opens the window and waits until the header length equals the viewport width. It then widens the form by 300 pixels, waits again for the header to span the viewport, and checks that column 1 has kept its width.